Exporting a report should leave no partial output behind. Today, if an export to a file that already exists fails partway, for example on a full disk or a write error, the old file is already gone or has been cut short. The user ends up with a half-written file in place of the good copy. The wanted behaviour is that an existing file under the chosen name stays exactly as it was until the new file is fully written, and stays untouched if the export fails. The pre-save write check must also stop emptying or creating the target file itself.

Right now the save path has three points where the target gets damaged before the export is known to succeed. SaveReport calls QFile::remove on the path before any writer runs. ChunkFile opens the real path with Truncate on its first flush and appends on later flushes. SaveWriteTest opens the path for WriteOnly|Truncate just to check access, so the check by itself empties an existing file. If an exception arrives halfway through writeJson, the user is left with a truncated file and no older copy.

My approach is to write into a temporary file beside the target and rename it into place once writing is done, using the ReplaceFile helper. ChunkFile already keeps a path and a started flag. I'll give it a target path and a unique_ptr<ReplaceFile> that is created lazily on the first flush, and point m_path at tempPath(). The append/truncate logic then keeps working unchanged against the temp file. A new finish() calls commit(), and writeJson calls it after the final flush. If the writer throws, commit is never reached, and I expect ReplaceFile's destructor to discard the temp file. I need to confirm that in ReplaceFile.

SaveWriteTest should now check that a file can be created in the target's folder, since that is what the rename requires. Building a ReplaceFile and dropping it without commit does that without touching the existing file. A VesotrekError means the answer is no. The QFile::remove in SaveReport has to go, and its comment needs rewriting. The other format writers probably need the same treatment, and that still needs a look.

Tests should cover three things: an existing file survives a failed export byte for byte, SaveWriteTest leaves existing content intact, and no stray temp file is left in the folder afterwards.